If the program crashes after a save has renamed the new data file into place but before the archive has recorded that save, start-up treats the file as foreign and replays nothing. Texts answered since the last recorded save are lost. Recovery should recognise the file and replay them.

Today SaveEventFile builds the bytes, hands them to ReplaceFileContents, and only after it returns Saved does CAgentLifecycle::Save call RecordSave with LastDrainedNumber() and the path. Between the rename and that record, the archive knows nothing about the new file. Recovery then compares fingerprints against the last recorded save, finds no match, and skips replay. The fix needs a point where the exact bytes are final but the file has not yet taken its name, so the archive can note the save as under way first.

I'll give both SaveEventFile overloads an optional hook, defaulted to empty in the header, and call it with the complete bytes just before ReplaceFileContents. Re-reading the file afterwards would reopen the same gap, so the hook is the better place. Save fingerprints the bytes, marks the save under way, and records the same marker on success. A test should pin that a file matching the under-way marker replays the later texts.